The command-line tool can pixelate one file at a time and show file info, but it cannot rescale an image, and it cannot pixelate many files in one run. We want a rescale command taking INPUT OUTPUT MODE SIZE. We also want batch pixelation, driven either by a list file (`--list FILE`, or `-` for standard input) or by `--output-dir` with `--rect` and several inputs, with `--jobs N` for parallelism. Bad combinations should be refused with a message that names the problem. An unknown rescale mode should be reported in the library's own wording, so scripts see one consistent message.

Today ParseArguments knows about help, version, info and a single-file pixelate. The single-file path collects positional words and rectangle options, then hands them to FinishPixelate. That function takes a Command and a flag saying whether `--rect` was used, and it rejects mixing `--rect` with the four corner numbers. Nothing parses a rescale request. There is no batch form, so the tests in ArgumentsTest cover only those existing shapes.

My plan is to gather everything the pixelate words say into one record first: positionals, rectangles, cell, threads, list file, output folder, and whether each of the latter two was given. Only after that do I decide which form the command is. The single form and the batch form share options like `--cell` and `--rect`. Deciding early would mean re-parsing, or forbidding options in an order-dependent way. The batch checks follow a set order: list and folder together are refused ("give one"). A list with files or rectangles is refused ("come from the list only"). An empty list name is refused. A folder without `--rect` or without inputs is refused. An empty input name is refused. `--jobs` must be a whole number from 1 to 256. When it is left out, threads stays 0, meaning one thread per core. The default cell stays 20.

For rescale I want exactly INPUT OUTPUT MODE SIZE. Fewer words give "expected INPUT OUTPUT MODE SIZE". Empty names are refused. MODE must be a single character, so both "PW" and an empty mode are rejected. SIZE must be a whole number. The mode is kept as typed: a lower-case 'f' stays 'f'. A negative size is accepted at parse time because the library decides what it means. "+7" becomes 7, and "--" ends option parsing as elsewhere. The tricky part is an unknown mode. Rather than inventing CLI wording, the error should read "Rastero Error: Unknown rescale mode x requested". The parse result gets an ownWords flag so the tool can treat it as the system's own warning. That warning should probably stay silent when warnings are switched off. The mode has to be judged before the size, so "z many" still reports the mode.

The alternative of letting rescale through and failing later in the command would lose the usage exit status. It would also mix parse errors with load errors, so I keep the mode check in the parser. Help needs two additions: "help rescale", and `--help` anywhere in a rescale invocation, even after a positional, yielding the rescale topic. That matches how pixelate already lets `--help` win over errors.

Outside this test file, several pieces still need to change. The argument header needs the new command kinds and job structs (RescaleJob, PixelateBatch) and the ownWords field. The tool needs dispatch for the new kinds, and probably separate batch and rescale command files. The help text needs rescale usage and the batch usage line. The tool tests need a way to feed standard input for `--list -`.

In this file, the usage-error table should gain a row for each refusal, checked against a distinctive fragment of the message and the "pixelate" or "rescale" topic. A dedicated test loops over several invalid modes ("x", "Q", "-", "1") and requires ok false, ownWords true and the exact sentence. A rescale table checks input, output, mode and size, including lower case, a negative size, and "--" with "+7". A batch test parses a list form with `--jobs 3` and `--cell=9`, and a folder form with two inputs and two `--rect` spellings. It asserts the default thread count of 0 and cell of 20.